The ISA-L path of the deflate stream gives different compressed bytes for the same input and flush points, depending on how much output room the caller passes each time. Output should depend only on the input and the flush points, so compressed results are reproducible.

Today IsalDeflate points ISA-L's next_out straight at the caller's buffer and sets avail_out to the caller's size, capped at UINT_MAX. Input without a flush is already gathered into whole stages so that write sizes don't matter. But ISA-L also changes its output with the room it has on each call, so a caller with a small or varying buffer gets different bytes. I could try to require a fixed caller buffer size, but that pushes a rule onto every caller. Instead I'll have every isal_deflate call write into an empty buffer of the stream's own. I'll put it after the stage in the same allocation (StageBytes plus OutputBytes). What the call wrote is then copied out as room allows.

That means keeping state across calls: pendingAt_ and pendingEnd_ for the output not yet handed out. I'll also keep flushed_, which records that the last call finished the flush, so Done isn't reported while pending bytes remain. These need resetting in Start. On Finish, completion should be checked against ZSTATE_END. A test should deflate one input with different output-room sizes, including very small ones, and expect identical bytes each time. It should also cover a finish whose output spans several calls.